Every menu in the program reads a typed answer in its own slightly different way. Some take a default on an empty line, some skip empty lines, some stop the run on a "/" and some do not. The curve-fitting dialogue here has its own integer-default helper, its own free-form reader for the RCS window, and hand-written line parsing in the RCS submenu. Answer handling should be one consistent behaviour across all dialogues, so that empty lines, defaults, "/", null items and unreadable text mean the same thing everywhere, without changing what each prompt in this file does today.

In this file, the prompts that offer a default go through ask_int_default with the default as text: "7" for the tweeter, "50" and "10" for the spline stiffnesses, "0" for the end option and "8" for the general menu. The RCS window goes through ask_free_int and calls con.unreadable when the result is not FreeRead::Ok. rcs_submenu parses the answer itself. If the first character is '/' it calls Console::stop(0). It then splits the line with fmt::list_items. An empty item list stops on a slash and otherwise shows the submenu again. A null first item, or one that fmt::parse_int rejects, returns false. Other dialogues keep their own variants of the same logic: a free_int_answer, a templated read_free_item, a read_field4 and an ask_char wrapper. So the same rules are written several times with small differences.

I want to move all of this onto the shared answer readers. Defaulted integers go through read_int_answer with dialogue_int(dflt). Free-form items go through read_free with an options struct that states each site's rules openly: whether empty lines are skipped and whether a "/" stops the run. I could keep ask_int_default and ask_free_int as thin wrappers, but then every caller's policy stays hidden inside the wrapper name, and the next dialogue would add another one. Passing the options at the call site keeps each prompt's behaviour visible and lets every file share one implementation.

rcs_submenu needs the most care. It must not skip empty lines, because the caller shows the menu again on one. So I ask for .skip_empty = false and treat FreeRead::Empty as "continue". It must still stop on a slash, so .slash_stops = true. Any other result that is not Ok (null item, bad text) returns false, as before. I still need to check that the shared reader treats a leading '/' like the old first_char test did, including when blanks come before it. ask_rcs_window also gets .slash_stops = true. I should confirm that ask_free_int stopped on a slash too, so that the window prompt keeps its behaviour. The numeric range checks after each read stay as they are.

There is a small oddity: rcs_submenu passes "7 " with a trailing blank to ask_tweeter, while general_menu passes "7". dialogue_int has to parse both as the same default, and I should check that it does before relying on it. The other dialogues that lose their local helpers need the same shared header included. There, a Null result from read_free can now appear where the old real reader never returned it. In the convergence prompt, for example, I want it to loop again rather than be taken as success.

Tests should fix the edge behaviour per prompt. An empty answer gives 7, 50, 0, 10 and 8 at the matching prompts. In rcs_submenu, an empty line shows the submenu again, "/" stops the run, and a null item or a non-integer returns false. In ask_rcs_window, unreadable text reaches con.unreadable, and values from -100 to -1 are accepted, as are values of 3 or more that are odd when the median is used.